The Progress, Select Start, Select End and Speed bars and the Loop box on the main window do nothing yet. Playback should be able to be confined to a selected stretch, loop inside it or stop at its end and let AutoPlay move on. The speed and volume menu commands should work as well.

Right now the main window header knows the player and sequencer but has nothing that owns the position row. The bars are built with fixed ranges, steps and start text, and nothing ties them to playback. The speed commands and the volume and mute commands fall through to an empty case. I want one object, held as a plain pointer next to sequencer_ and parented to the window, to take all nine widgets and the player. A positions() accessor lets other code reach it. Ranges and start values move into that object, so the builder only places the widgets. Its bars should follow the sequencer's bar steps over a direct connection, so they are current before the advance rule runs.

One edge case: when the selection end lets events run, a close request can arrive mid-way. I ignore that close and queue a single-shot retry for when the events finish. A closeWaiting_ flag keeps repeated requests from stacking connections. Tests should check two things. With Loop on, the shown position must stay inside 2 to 4 of a six-second file and jump back repeatedly. With Loop off, playback must stop near 4 and then advance to the next track.